The song player library, used by the player front end, gives no way to tell whether the master output clips when it is converted to 16-bit. The command line's render warns about clipped samples and reports the peak, but the player shows only per-machine levels. It also accepts song files of any size, while the command line refuses song image files above its limit. The front end should be able to show the output peak relative to 16-bit full scale and how many samples clipped. It should also reject oversized files before reading them, with the same message the command line gives.

Today `nextBlock` renders a block and, when `measure` is set, records each machine's peak into `levels`. `sp_take_levels` hands those peaks out and resets them, and `restart` and `sp_seek` clear them. Nothing looks at the master output as the 16-bit conversion sees it, which means scaled by the block's master volume. `sp_load` copies whatever it is given and parses it with no size check. The command line already has both pieces. It has a song image file limit with a "too large" message, which probably lives in `engine/file_read.h` as `SongImageFileLimit` and `fileTooLarge`. It also has a report that counts clipped samples and tracks the peak in PCM units.

For the size limit, I want a check the front end can call before it reads a file into memory, because by the time `sp_load` runs, the bytes have already been read. So I expose a separate `sp_check_file_size` that takes the size as a double. A JavaScript file size arrives as a number and may exceed what `size_t` holds in a 32-bit build; that is probably the case here. It accepts sizes up to and including the limit, and otherwise sets `error` to "error: cannot read NAME: " followed by the command line's too-large text. `sp_load` calls the same check first, so a caller that skips it still gets the same refusal, after the engine, layout and info have already been cleared. The "song" fallback for a missing name now appears in two places, so a small `nameOr` helper holds it.

For the output, I read the master's buffer, `engine.mixBuffer(0)`, inside the `measure` branch. That keeps skipped frames out of the count, as they already are for the levels. The peak is scaled so that 1 means 16-bit full scale: the sample times the block volume times 127, over 32768. I name those two constants instead of leaving bare numbers. For clipping I use `clipsInPcm16` from `dsp/pcm16.h` rather than testing the scaled peak against 1 myself. That way the count agrees with the actual conversion at the boundary, and it should match what the command line reports.

The peak and count go into the player as doubles and are reset in `restart`, in `sp_seek` next to the levels, and when taken. `sp_take_output` copies them into a two-float array owned by the player. Slot 0 holds the peak and slot 1 the clipped count, valid until the next call, which mirrors how `sp_take_levels` works. A float count loses exactness past about 16 million samples, but for a display reading taken every few blocks that is fine.

The header needs the new declarations documented, including the 64 MiB limit and the exact message. The `sp_load` comment should also say it can fail with the size-check message. While touching the includes, I move `app/wav_format.h` into sorted order beside the new ones.

Tests should pin down the following. A song rendered at a master volume high enough to clip reports the same clipped count as the WAV render does, and a peak above 1. At a lower volume the count is zero and the peak stays below 1. A second take right away returns zeros. Seeking clears the values, and skipped frames add nothing. For the size check, exactly the limit passes, one byte more fails with the command line's wording, and `sp_load` on an oversized buffer fails the same way. Giving the test song builder a master volume parameter, defaulting to the current 200, makes the clipping cases easy to build.